Today the command-line tool exits with status 1 both when a requested value or key simply is not there and when it refuses or fails to do what was asked: a read-only store, a file it cannot write, a name or text it cannot store, a value of the wrong kind, an undecodable secret, input that ended early. Scripts cannot tell "nothing there" from "refused". Refusals and failures should get their own exit status, 3, while absent values keep 1 and usage errors keep 2. The message on standard error stays as it is.

Right now every non-usage failure ends in status 1. Asking `store rm` or `store rmkey` for a name that does not exist gives 1, and so does `store get --kind string` on a dword, `store set` with a quote in the name or a line break in a string, any writing command under `--read-only`, and a `set` on a file whose write permission has been taken away. A caller checking the status learns only that something did not happen. The first group is an ordinary answer; the second means the tool declined or could not act, and those need to be told apart.

I want a third status, 3, for refusals and write or read failures, and I want to leave 1 for genuinely absent values and 2 for usage errors such as an unknown `--form`. Changing 1 across the board, or folding refusals into 2, would blur a different line: 2 tells the user they called the tool wrongly, which is not true of a read-only store. The stderr reason stays a single line, as the wrong-kind check still counts one newline.

Edge cases matter. A partial outcome, like `apply-default` updating 1 of 4 sessions, or `ls -r` listing what it can while one folder is unreadable, still prints its normal output but should end in 3 because part of the work was refused. The mapping probably lives wherever commands turn an error into a status, and I still need to look at how absent-value errors are kept separate there, so that `store rm` on a missing name keeps returning 1. The same applies to the secret commands, the registry-backed store, password-from-stdin and firewall writes.

Tests should pin both sides: refusals return 3 with the existing reason text, and absent values still return 1, with nothing written to the value files. The test named for values and refusals exiting with one now checks 3 for refusals, so its name is misleading and should probably be renamed.